Option files can name other option files, and the only guard today is a nesting-depth limit, past which deeper files are quietly skipped. Files that name each other, or a file that names itself on several lines, are therefore read again and again until that depth, and the work can multiply enormously. Naming a FIFO, device or directory can also hang or do nothing useful. Each of these should end start-up with an error, just as an unopenable file does. A file named again after it has finished should still apply normally.

Right now `ReadOptionFile` calls `fopen` on whatever name it receives. Its only check is `option_file_depth` against `kMaxOptionFileDepth`; beyond that depth it returns 0 and nothing is reported. A pair of files naming each other runs until the depth cap. A file with seven lines that each name itself branches at every level, so the total number of reads grows with the fan-out raised to the depth, even though each chain stays shallow. Opening with plain `fopen` also means a FIFO can block, a device may never reach end of file, and a directory yields no lines.

My plan is to open through `platform::OpenRegularFile`, which refuses anything that is not a regular file. I then take the file's device and inode and compare them against an `option_file_chain` of the files currently being read further up. I compare identities rather than names because `dir/./a` or a symlink to the same file would slip past a name check. I keep only the live chain, not every file seen, so a topic file named twice in sequence still applies twice. That is legitimate use. The chain does not stop wide fan-out of distinct files, so I add a per-run `option_files_read` counter capped by a new `kMaxOptionFiles`. A cycle or an exhausted budget sets `errno` to `ELOOP` and takes the existing unreadable-file path, so the message and `option_status` come out as they already do. The header gains the vector and the counter, and the old comment about depth ending loops loses its claim.

The chain push and pop must bracket the reading loop, so the chain is empty again afterwards. Tests should cover these cases:
- A loop reached through `./a`, a loop reached through a symlink, and the seven-line self-naming file. Each should report `ELOOP` naming the refused path, apply nothing after it, and leave depth 0 with an empty chain.
- A file named again after it has finished applies again.
- A deep chain of distinct files still stops at the depth cap.
- The total count stops at the new limit.